codexa-build's command line is unhelpful when something is wrong. A usage mistake prints the usage text and nothing else, so a user who forgets the folder after --variants, gives both --default and --texts, or passes the wrong number of paths never learns which mistake it was. A single-dash option like -t is taken as a path. An OUTDIR that cannot be created is reported only after the long read of the source. A bad --variants folder does not say what the option expects. Catalogue entries left out for having no pages are only counted, never named. Each error should say what is wrong before any long work starts.

Today ParseOptions returns a bare false and main answers by printing kUsage to stderr and returning 2, so every usage error looks alike. The only case with its own message is an unknown option starting with "--". A lone "--variants" at the end of argv fails the `i + 1 < argc` guard, falls into the "--" branch and is called an unknown option, which is misleading. A "-t" does not match "--" at all, becomes positional, and the run fails later on the path count. The mutual exclusion and the count check share one condition, so the user cannot tell them apart.

I will give ParseOptions a std::string error out-parameter and have main print "codexa-build: " plus that reason before the usage. That keeps the exit code 2 and keeps one place that prints, and the parser still does no printing except for --help. The --variants branch then matches the flag by itself and checks `i + 1 == argc` explicitly. The unknown-option test widens to any argument longer than one character that starts with '-', so a bare "-" still counts as a positional path. I check exclusivity before the count, so "--texts --default src out" reports the conflict. The count message includes the number given. The checks still run only after the whole loop, so for those two the conflict is reported ahead of the count whatever their order in argv.

For the output folder I call CheckOutput(options.output) as the first statement in the try block, before LoadGroups and before CorpusBuilder reads anything. Its BuildError goes through the same catch as other build errors, so the exit status is probably 1. The LoadGroups message for a failed LoadVariantGroups gets a hint that --variants takes a corpus folder with yitizi.txt, or the tables prepare-variant-sources.sh writes. PrintSummary prints each path in summary.leftOut after the dropped count. That list holds only the highest entry of each dropped branch, so one empty category produces one line, not one per work.

Tests should run the tool and pin each usage case: the exact reason text in the output, the usage text still printed, and exit status 2. They should also check that an OUTDIR below an existing regular file fails with the "cannot create the directory" message before the source is read. Other tests cover the catalogue names and the improved limit messages.